Add an optional "Оценки на поле" view. While a card of the side to move is held or hovered, each free square should show how the game ends under best play if that card goes there. Today the analysis results cannot be tied to the position on the table, so the window cannot show them safely. It also gets no signal when the search ahead finishes.

Analysis already runs a search ahead (`ahead_`) and the user's own search, and it keeps the outcome in `job->bestPlay` or `bestPlay_`. Only `side_` records which position a finished user search belonged to. After a take-back, a redo or the new jump to a move, the window cannot tell a stale outcome from a current one. `BestPlayArrived` stores the outcome of the ahead job silently, and only the user's job leads anywhere, through `ShowBestPlay`. So the window never learns that the margins could now be filled. I will have `Start` remember the position revision it searches in `revision_`. That value is probably already taken earlier in `Start`, but this needs a look.

`BestPlayHere` prefers the ahead job when its side and revision match `session_.PositionRevision()` and its outcome is not cancelled. Otherwise it falls back to the user's search when `side_`, `revision_` and `bestPlay_.searched` all hold, and it returns null in every other case. `SuggestionHere` returns the suggestion only for the player's position at the current revision, and only when a proposal cell exists. When an uncancelled outcome of the ahead job arrives, I raise a new `kBestPlayKnown` change so the window can refresh the margins.

Tests should pin down four things. `BestPlayHere` is null before any search. It is non-null once the ahead search finishes. It turns null again after a take-back or `GoToMove`. A cancelled result never shows.